When a copy is made into a folder where a name may be a short name (Windows' "PROGRA~1") or where names equal but for case count as one, the copier can write over an entry that already sits there under another name. That entry gets overwritten without any warning. The copy should detect this, leave that entry alone, and report which name already holds the spot.

The platform header today offers link reading, link copying and directory identity, but nothing about how a target file system treats names. copyIfUpdated works out the counterpart path and copies straight onto it. If that path resolves to an entry stored under another name, the copy silently replaces the wrong thing. The cause is that the engine has no way to ask how a directory files names. I'm declaring four calls for this. platformFoldName gives the key under which a case-ignoring system files a name. platformFoldsCase says whether a directory folds case, checking the nearest existing parent when the directory itself is missing. platformNameMayAlias is a cheap test that asks nothing of the system. platformEntryName reads the stored name without following links.

Because of the cheap alias test, only names that might be aliases pay for a look-up. The caller compares folded keys, so a difference in case alone is not reported as a clash. On a walk only the last name needs checking, since the folders above it were already seen there. A list has to check every name below targetRoot. The non-Windows platformEntryName checks that an entry is there and then echoes the last name back. Tests should cover a short name that reaches a long-named entry and gets refused, with nameTakenBy set. They should also cover a name that differs only in case and is still copied.